On the bf16 path, every layer norm that feeds a matrix product does more work than it needs to. This happens before the encoder's and decoder's QKV projections and before each MLP. The norm writes a full fp32 output, and the product then reads it back and converts it to bf16 before the oneDNN matmul runs. For long windows that is an extra round trip through memory per norm. I want the norm's result to go straight into the products' bf16 input when the fast backend can use it. The results must still match the reference norm-then-product within the usual tolerance, both for a few rows and for a full window.

Today the model calls layerNorm into work_.h and then hands h to backend_.linear or backend_.feedForward. In FastBackend, linear (once rows exceed kFewRows) and the fused feedForward both call bf16Source. That converts the fp32 input chunk by chunk into dnnl_->src and wraps it as a bf16 memory for the matmul. So the normalized activations are written once as fp32 and then read and written again as bf16, and the fp32 copy is never used for anything else on that path. The fix is to let the backend see the norm and the product together, so it can go straight from x to bf16.

I'll add two virtuals to Backend, normalizedLinear and normalizedFeedForward. Their defaults do exactly what the model does now: layerNorm into the caller's normed buffer, then linear or feedForward. The reference backend and any non-bf16 path keep their behaviour unchanged. The alternative is to keep the model as is and teach linear to recognise a norm output. That would need some hidden coupling between calls. An explicit operation is simpler. The contract also has to allow x to equal y for the feed-forward, because the MLP residual is the norm's own input. That works as long as the whole norm is finished into the bf16 buffer before fc2 adds onto y, which it is.

In FastBackend I'll pull the oneDNN part of linear out into dnnlLinear. It takes an optional bf16 source pointer, or else the fp32 x. Then linear and normalizedLinear share the per-rows primitive cache in byRows. Likewise, feedForward's fused branch becomes feedForwardBf16, which takes a ready bf16 input. Its eligibility condition moves into fusedFeedForward: bf16, rows > kFewRows, neither side int8, and both sides with a bias. The plain feedForward then calls bf16Source and feedForwardBf16, and normalizedFeedForward calls normalizedBf16 and feedForwardBf16. Outside those conditions, feedForward runs its kernels one after another as before and normalizedFeedForward falls back to the base class, so the existing paths stay as they are. normalizedLinear falls back when bf16 is off, when the weights are int8, or when rows is at most kFewRows. I also skip the packed few-rows product, because it takes fp32 input.

normalizedBf16 writes into the same dnnl_->src buffer that bf16Source uses, growing it if needed. It normalises each row into a cols-sized fp32 scratch using vecmath::layerNormRow, then converts that row with toBf16. The scratch is per thread inside the OpenMP region, so it stays in L1 between the two kernels, and the loop runs in parallel only when rows > 16. I need to check that layerNormRow exists in vecmath with that signature and matches Backend::layerNorm's numerics. One caveat: the fast path leaves `normed` unwritten. Callers must not rely on it, and I need to confirm that no caller does.

In the model, mlp switches to normalizedFeedForward with h passed as normed and x as both input and output. A small normalizedLinear helper covers the norm-then-QKV pairs in encode and decode. The encode and decode loops then no longer need their own h allocation. Any other norm-then-product sites, such as the decoder's cross-attention query, probably fit the same helper and are worth converting too.

The test should build fc1 and fc2 with biases on both the bf16 backend and the reference, and use inputs with a large spread. It should compare normalizedLinear against the reference, and normalizedFeedForward with the residual aliased to x, within kLinearTolerance scaled by the reference maximum. It needs to cover 3 rows (the fallback) and 300 rows (the fused bf16 path) so that both branches are exercised.